The only way to load a PNG in this helper code is through the function that also composites alpha over white. Any caller that needs the raw stored pixels, alpha channel included, has no way to get them. Examples are a check that compares transparency directly, or a check that wants to composite differently. Such callers would have to duplicate the libpng reading. I want the PNG loader to hand back plain 8-bit RGBA as stored, with no gamma handling. I also want the over-white compositing usable on its own, while existing callers of the over-white reader keep working unchanged.

Right now ReadPngOverWhite does two jobs in one body. It opens the file, sets up libpng with the classic interface, adds an opaque filler alpha and enables interlace handling. It reads the image into a local RGBA buffer and writes width and height straight into the output Rgb. Then, only if reading succeeded, it composites each pixel's three channels over white with OverWhite and fills out.px. The RGBA buffer is a local that is thrown away, so there is no entry point that returns alpha.

I'll split this along the natural seam. The reading part becomes ReadPngRgba, which takes the path and out-parameters for width, height and the RGBA vector, and returns the same ok flag. The setjmp error path, png_destroy_read_struct and fclose stay exactly as they are. The compositing loop becomes OverWhiteRgb(width, height, rgba), which builds and returns an Rgb. It is a pure function, so a caller that already holds RGBA pixels can reuse it. ReadPngOverWhite then just chains the two and keeps its signature and failure behaviour. I could have given ReadPngOverWhite an optional alpha out-parameter instead. That would still tie raw reading to compositing and make the signature awkward, so separate functions are cleaner. The header declares both new functions next to the old one, with the comment adjusted.

A few behaviours are worth watching. On failure, ReadPngOverWhite previously could leave out.width and out.height already overwritten, since those were assigned before png_read_image, which may longjmp. Now out is assigned only on success, which is slightly tidier. ReadPngRgba can still leave width, height and a resized rgba behind on a failed read, so callers must check the return value. OverWhiteRgb trusts that rgba holds at least width*height*4 bytes and does no bounds checking. The caller owns that contract.

A test should confirm that ReadPngOverWhite gives identical results to before on an opaque and a translucent image. It should check that ReadPngRgba returns the stored alpha unchanged, and 0xFF filler for images without alpha. OverWhiteRgb on hand-built data should give white where alpha is zero and the stored colour where alpha is 0xFF. A missing file should return false from both readers.